Buttons whose caption is "-" or "+" (such as volume or step controls) are rendered with the font's hyphen and plus glyphs. The hyphen in particular is so thin that it doesn't read as "minus". These two signs should appear as bold, clearly legible symbols, centred on the button and in the same text colour as other captions.

Today `button` sends every caption through `drawText`. When the look is `Look::Caption` and `left` is positive (only for the "soundtxt" and "musictxt" stems), the caption is left-aligned; otherwise the centred branch is used. In both cases the glyph comes from the font. A hyphen is a hairline, so a "-" button looks almost empty. I don't want to pick another face or inflate the font size just for these buttons. Drawing the signs as geometry gives me control over their weight.

Before the existing text branches, I check for a caption of exactly "-" or "+". Minus becomes a rounded bar built with `pathRoundRect`. Plus becomes a twelve-point cross outline. Both are centred on w/2 and h/2 with a half-length of 12 and a half-thickness of 3, and both are filled with `fillFlat` in the `text` colour. They ignore `left` and `fitSize`, so the bar stays 24 pixels long no matter the button width. I should check whether `fillFlat` begins a new path and how the 1.8 argument is used. A test should confirm that "-" and "+" buttons render centred bars, and that other captions such as "+1" still go through `drawText`.